The generated window code and the tests are laid out by hand. Line breaks and indentation are inconsistent. Some calls pack everything onto one very long line, and others break designated-initializer lists one field per line even when they would fit on one line. Include blocks are also out of alphabetical order. I want the sources to look the way the project's clang-format settings would produce them, so that reformatting by tool causes no noise and future reviews show only real edits.

The preferencewindow code already behaves correctly. Layout calls DesignWindow with a width of 299, a height of 236, frame 1, the title "Preferences", and resizeable and liveResize set. CreateControls0 builds the OK and Cancel PushButtons with their places, captions and isDefault/isCancel flags. Only the layout of that code is the problem. The DesignWindow initializer is split one field per line, but it fits within the column limit in a single brace list. The MakeControl calls break right after the opening parenthesis, while the formatter would align the arguments after the call's opening parenthesis. That is why the `cancel` assignment wraps after the `=`, while `ok` does not. I am not going to hand-tune these lines. Running clang-format over the whole tree is the better route, because a partial manual pass would drift again the next time someone formats.

The same pass touches other files. The first window's Layout and CreateControls0 are reformatted the same way. The control tests have their over-long Handler entries wrapped, and their includes sorted so GroupBox comes before Graphics is corrected and Picture moves after MsgBox. The window tests get long lambdas and EXPECT_EQ streams split. Every edit must leave tokens, values and string literals untouched, including every tabIndex, caption and signature string such as "(  )". No new test is needed. The existing control and window tests passing unchanged is the check, and running the formatter again should produce no further changes.